Snapping to the nearest data point works out screen pixels with its own copy of the data-to-screen transform. That copy has its own log-axis and finiteness rules, and it builds its mapping fields by hand from the widget margins. The curve drawing uses a different transform. If the two ever drift apart, the snapped marker lands on a point other than the one the user sees under the pointer. Snapping should place points exactly where the drawing puts them, and the existing nearest-point tests and benchmark should keep checking the same behaviour after the switch.

Right now nearestpoint has a private ScreenMapping struct with x0, y0, sx, sy, left, bottom and the log flags. It also has a local axisCoordinate helper that rejects non-finite values and values on the wrong side of zero, then takes a signed log10. Plotter::nearestPoint fills a ScreenMapping from width, height and the four margins. The curve drawing already has curveraster::Mapping, whose map() documents the same rejections: wrong side of zero on a log axis, or a coordinate that isn't finite. So there are two transforms describing one set of pixels. I'll make screenPosition call m.map() and truncate the result toward zero with the existing toPixel. I'll delete axisCoordinate, and nearestPointScan and NearestPointIndex::build will take curveraster::Mapping instead.

In nearestPoint I'll get the mapping from curveMapping(m, 0, 0), meaning no 3-D shift, so it matches the drawing's own pixels. If that call fails, I'll return {0.0, 0.0}, the same as the existing early return for too few values. I'm choosing this over keeping the hand-built fields because those duplicate the plot-area arithmetic the drawing already does. One more thing: NearestPointIndex::builtFor compares the mapping it was built with against the current one, so Mapping needs equality. I'll add a defaulted operator==. Because it's defaulted, every field counts, so a change to any field makes the index stale.

The tests need only renaming, and the benchmark the same renaming besides building its plot with noisyPlot: x0 becomes xmin, y0 becomes ymin, sx and sy become xScale and yScale. They should still pin the same behaviour. Among equally distant points the first one wins, and NaN points never win. The dataset with NaNs and a log axis of both signs has to give the same answer from the scan and from the index. An index built for one mapping must report stale once xmin moves or the values grow.